The RFC field on the company form accepts both a 12-character persona moral RFC and a 13-character persona física RFC, but users get no hint about how to enter the shorter company form. Add guidance showing a sample moral RFC and explaining that it must begin with a space.

The txtRFC control is built with text(...) using a width of 13, uppercase input, a TaxId validation mode, and help text reading " el RFC de la empresa." That covers the 13-character persona física RFC. A persona moral RFC is one character shorter, and the field apparently expects it with a leading space to fill 13 positions. Nothing tells the user this, so they probably type the 12 characters left-aligned and then hit a validation failure or store a wrong value. I want to put the hint right at the control rather than in separate documentation, so I'll pass an extra example string, "␣ABC010229XY1: persona moral, empiece con un espacio", as a new trailing argument. The visible ␣ shows where the space goes.

This means text() needs an overload or an optional parameter for the example. The Control struct also has to carry the string, and the UI has to show it as a tooltip or placeholder. I still need to check where the help text is rendered. The other text() calls should compile unchanged, which a default argument would give. A test should check that txtRFC holds the example while the other controls leave it empty.